The expected layouts in the span-application tests are hard to read. Every ordinary cell prints as "a1x1", so in a 4x4 grid the one or two cells a case is about sit among a dozen identical tokens, and most cases have to wrap over two lines. A reviewer cannot quickly see which cells a span took over and which it released. Ordinary cells should print as a short neutral mark, so that only real spans and covered cells stand out and each case fits on one line. What the tests check must not change.

Each ApplyCase describes the table after a span change as a grid string. Rows are separated by "|" and cells by spaces. A cell that holds a span prints as "a" followed by its size, such as "a3x3". A covered cell prints the row and column of the cell that covers it, such as "1,1". A plain cell is also an anchor, of size 1x1, so it prints "a1x1". That is why nearly every token in these strings is "a1x1". In Shrink3x3To1x1 the whole expected string is made of that token, and the point of the case is buried.

I want a plain 1x1 cell to print as "-" and every other form to stay as it is. A 1x1 anchor and a cell with no span need to look the same, since they mean the same layout. With that rule, Shrink3x3To1x1 expects a grid of dashes, and PartlySwallowedCellReleasesTheRest shows the released cells as dashes next to the "a2x2" block. I am keeping "a" and "r,c" for everything else, so each case still pins the full grid cell by cell. A shorter format that listed only the non-plain cells would be more compact, but it would no longer make the test check that every other cell is plain.

The test strings cannot change alone. Whatever builds the grid string the test compares against must emit "-" for a 1x1 anchor, or every case will fail. That code is probably a dump helper used by the fixture, and I still need to look at where it lives and what else calls it. Any other expectation written in the old form has to switch too. It also matters which check produces "-". It should be a cell that covers nothing beyond itself, not any anchor, so that a 2x1 or 1x2 span still prints its size. TwoRowsBecomeTwoColumns, with "a1x2", and GrowInBothDirectionsFromSpan, with "a2x1", guard that.

The inputs and geometry of every case stay the same, so each expected layout must describe the same table as before. CutBackAtTableEdge still requests 5x5 at 3,3 and still expects "a2x2" clipped at the edge, with the covered cells pointing back to 3,3. GrowOverWhole2x2 still expects the 3x3 block with its covered cells. Only the plain cells change from "a1x1" to "-".